Editing an XMP packet goes wrong in a few malformed or unusual packets. When text after the root element contains the root's closing tag, for example inside a comment before the trailer, the edit lands in the wrong place or mangles that tail. A prefix used in the packet but never bound gets bound to the new property's namespace, so stray elements silently gain a meaning they lacked. A declaration like xmlns:xmlns:dc is treated as a usable prefix. A NUL byte after the root is not refused. Edits should leave everything else untouched, stay stable when repeated, and refuse packets they cannot read.

RootSpan finds where the root element sits in the raw packet so the rewritten root can be spliced back between the untouched head and tail. It checks the opening "<" plus the name at the parser's offset. For the end it uses packet.rfind("</" + name), the last occurrence anywhere in the text. When a comment after the root contains "</x:xmpmeta>", that last occurrence is inside the comment, so the span runs past the real end tag and the tail is not kept as it was. The close has to be found from the actual end of the root element rather than by searching backwards through the whole packet. The exact way to do that still needs working out against what pugixml reports.

The NUL case probably comes from the same place. The parser likely stops at the NUL and sees a complete document with a self-closing rdf:RDF. But the raw text still has a "</rdf:RDF>" after it, and the backward search could pair the two. Such a packet should be refused, not spliced, so it belongs among the bad cases.

PrefixBoundTo walks outward over xmlns: attributes and returns whatever follows "xmlns:" when the value matches the namespace. With xmlns:xmlns:dc that yields "xmlns:dc", and new properties would be written as xmlns:dc:creator. I plan to accept only plain prefixes: an ASCII letter or underscore, then letters, digits, '_', '-' or '.', and never "xmlns" itself. Anything else is skipped and the search goes on. If nothing usable is found, the usual prefix is used, and since xmlns:xmlns:dc binds no "dc", AddProperty binds dc and writes dc:creator. I prefer this to rejecting the packet, because the packet is otherwise readable and the edit can still be made cleanly.

The unbound prefix is the subtler case. AddProperty picks property.Prefix and increments only while names.Of(description, prefix) finds a binding. A stray dc:title with no xmlns:dc in scope therefore lets "dc" through. Declaring it on the description would turn the stray element into a real Dublin Core title, and the next edit would see two titles. I will also skip a prefix if any element or attribute name in the description's subtree starts with it and a colon. That needs a plain iterative walk over the subtree, which must stop at the description and not wander into its siblings. The result is dc1, and the stray dc:title stays in the text with no namespace.

Anything that depends on a name having no namespace is untouched by this. Whether TNamespaces treats an unbound prefix as null, which the loop relies on, is worth a check. The rest of the property lookup should still ignore the stray element, as the idempotence check will confirm.

The tests should pin down several things. The start of the tail, the newline and the opening of the comment, follows "</x:xmpmeta>" directly after the new pdf:Keywords. In the unbound case there is no xmlns:dc, dc1 is bound to the Dublin Core URI, and the stray element survives. In the doubled case the creator sequence comes out under dc. Each edit, applied again, reports Same. Finally, the NUL packet is added as a bad case alongside Empty and Utf16.